Several benchmark fixtures each hand-code the same 640 x 480, 32-bit software screen setup. The copies can drift apart, and the front-end benchmark defines its own private version. We want every benchmark to set up the bench screen from one shared definition so that they stay consistent.

Right now this dialog benchmark's store setup writes active_screen field by field: screen_initialized, the software rasterizer code, bit_depth 32, _32bit_encoding, 640 by 480. The list and front-end stores carry the same six lines. The front-end benchmark also has a use_bench_screen helper in its anonymous namespace that does the same thing and returns the previous screen so it can be restored. I plan to move that helper into a shared bench_screen.h and call use_bench_screen() from all three stores. The alternative is a second, setup-only helper that returns nothing. I'd rather not add one: that would put back two definitions of one screen, and the caller can simply ignore the saved environment the helper returns.

I still need to check whether these fixtures ever restore the screen. As far as I can tell they leave it set for the whole run, as they do today, so dropping the return value matches current behaviour. The header has to carry the helper with the right linkage, probably inline or declared with a separate definition, so that including it in several benchmark sources doesn't break the link. A test worth having checks that after the fixture runs, active_screen reports initialized, 32-bit encoding and 640 x 480, the same as before.